When the index editor opens a file whose name is not valid UTF-8, such as a Latin-1 name from an old disc, saving goes wrong. The path is read back from the on-screen label, so the stray byte is lost or altered and the editor writes to the wrong place or fails. The editor should show such a name readably, with the odd byte escaped, and save to the exact file it opened.

Today TFIndex keeps the edited path only in FileLabel. EditIndex sets the label with platform::pathToQ(path), and IndexSaveBtnClick reads the path back through platform::pathFromQ(FileLabel->text()). For a name that is not UTF-8 the round trip through QString is lossy, so the bytes handed to saveLines are not the file's real bytes. The label is a display, not storage. I'll keep the path as raw bytes in a private member, set it together with the label in one place, and have the save use that member directly. The label then only needs to be readable, so I'll fill it with platform::systemTextToQ, which should show an invalid byte escaped as \xe9. I prefer this to a better two-way conversion because a text that is only for display should not have to reproduce the bytes exactly. An empty path still fails the save with the same notice.

Every write to FileLabel must now go through the new setter, including EditIndex. The existing test set the label text directly, so it has to switch to the setter and can check the stored path through a getter. The test should pin down three things for a file named "caf\xe9.INX". The label shows the escaped form. The save reports "File has been saved". The file on disk, found by its original bytes, holds the memo content with CRLF line endings. It should also check that a failed DSCOUNTY.INX open leaves both the label and the stored path at "/kept".